After a deep scan, previewing a file that belongs to an earlier file system is unreliable. For example, on a stick that was quick-formatted, the previewed file could show the bytes of whatever the current MFT holds at that record number instead of its own content. Preview should read a deep-scan result from the volume it was found on, and a GUI test should hold that in place.

Right now the preview tests only cover fast scans of fixtures like the NTFS one and demo.img. Nothing checks what happens when the results come from tbDeepScanClick. A file under "Lost files (earlier file system)" is identified by a record number in the old MFT. If preview resolves that number against the volume the fast path opens, it probably reads whichever record the new MFT has at that number. The fix is for preview to go through the same deep-scan source the results came from. I still need to check where preview picks its reader for deep results, rather than inferring it.

I'll write the test in the style of the existing ones. It selects the disk-image entry (index 1 in cbWhereToScan), points EdDiskImagePath at deep_quick_format.img, runs the deep scan, and asserts that no message boxes appeared. Then it previews Work/budget.xlsx and asserts the preview kind is pkText and that the body starts with that file's own marker line. Content that comes from the wrong record will not begin with that line, so a startsWith check is enough to catch it.